The reading strip and the spoken voice drift apart. Today the audio output schedules clips against the wall clock, and it reports only when a clip was handed to the device, not when it was actually heard. Stalls and device latency therefore push the voice out of step with the text. The output should report when each clip is actually heard, so the strip can follow the sound itself and not a predicted time.

Right now StreamedAudioOutput takes a Clock and passes it to ScheduledStream. That stream anchors its timeline on the clock, works out frames due from the current time, and moves its timeline forward when the device stalls for longer than kStreamStallMs. The only feedback is a clip-started event carrying scheduledMs and handedMs, and VoiceReader uses it only for trace output. The root problem is that handing a clip to the device is not the same as hearing it. To fix that, the stream should count the frames it has actually rendered against an anchor and report positions in "heard" time. With that, the output no longer needs a clock, so I'm dropping the Clock parameter. The constructor becomes explicit with a single argument, and the clip-started handler is renamed to a clip-heard handler that carries a new event type.

The heard handler fires on whichever thread renders audio, so it must only post to the owner. Every caller that constructs StreamedAudioOutput or sets the old handler needs updating. AudioOutput::create is one of these and probably the tests too. VoiceReader has to wire the new handler into its reading logic rather than the trace, and it has to drop any heard-waiters when the output becomes unavailable. A test should check that the heard times reported line up with the frames rendered against the anchor.